When two stations tick at the same time, both can read the transfer state as free and both write their claim, so one station silently overwrites the other's state. A station's claim on the transfer state should fail cleanly when another station has changed or is holding that row. It should then leave the other station's value in place and retry on a later tick, instead of waiting or clobbering it.

Today every Transaction, including the one Connection::beginGroup opens, takes its isolation and lock behaviour only from the connection. That means read committed with record versions when readCommitted() is set, and wait or nowait from waitOnLocks(). A read-then-write claim inside such a group sees only committed data, then blocks on the other station's uncommitted update or overwrites it after that commits. I want a group that can instead run as a snapshot (isc_tpb_concurrency) with nowait. Then an update of a row another transaction changed or holds fails at once. A global connection switch would change every other statement's behaviour, so I'll pass a small GroupOptions struct into beginGroup and on to the Transaction constructor. Both options default to false, so existing callers keep the connection's setting. Each option can only tighten the setting, never loosen it.

Callers then need to tell a conflict from a real error without repeating Firebird codes. So DbError gets isConflict(), covering deadlock, lock conflict and update conflict. The claim code can catch DbError, roll back the group and report no claim on conflict, and rethrow anything else. The test should hold an uncommitted write of another state and run a tick. It should check that no message box shows, the timer stays active and the button stays disabled. After commit the other value must survive, and a later tick must claim normally.